The main window lists loaded patients, studies and series in a plain text tree, so users can't see what a series looks like before opening it. The first-image thumbnails that loading already produces are thrown away. Replace the tree with a thumbnail column of loaded series. Clicking one, optionally with Ctrl, should still open it, and the series on screen should still be marked.

Today CScanController holds both a StudyModel& and a CStudyTree&. In OnFileLoaded it calls m_model.AddFile(file) and then m_tree.Apply(result, m_model), so the tree mirrors the model. CMainWindow::ThumbnailReady is an empty stub, which is why first images have nowhere to go. I want the thumbnail box to own both the filing and the view update. That way the controller only takes the box and calls m_thumbs.AddFile(file). It still gets back the AddFileResult it uses for status and seriesPlacement. Keeping the model reference next to the box would invite calling AddFile on the model directly and leaving the display stale. So the constructor drops the model parameter, and the header comment says that files reach the model through the box.

The main window builds the box on *m_model and wires its click handler to ShowSeries. The handler passes an optional drop point, and Ctrl is read from the keyboard modifiers. MarkSeries delegates to the box, and ThumbnailReady forwards the image. The fixed kTreeWidth sizing goes away. Tests should click rows by index, check MarkedSeries after the first load, and check that the viewport is still wider than the thumbnail column.